With "Region Codes" turned on, the region frame should carry a small machine-readable code for each region. The code says which region it is and which frame it belongs to. The plugin does not draw these codes today. Its output holds only the ordinary shapes, so a downstream reader has nothing to identify regions or frames by. The codes should appear over the shapes in regions mode. They need crisp pixel edges, should be clipped at the output's border, and should be drawn every frame.

At present ProcessOpenGL clears shapes_ and composes either regions or a picture into it. It then hands the list to renderer_.Draw. ComposeRegions passes the cached grid_, settings.output, facts.frame, settings.brightness and shapes_ to ComposeRegionFrame. That call has nowhere to put placed codes, so the encoded region identity and frame number never reach the screen. InitGL builds only the shape renderer, and DeInitGL releases only it.

I could expand every code into black and white rectangles inside shapes_ and reuse the shape renderer. Each code is many cells, though, and the header now names a dedicated shapes::RegionCodeRenderer that takes a vector of shapes::PlacedRegionCode. I will keep a codes_ vector beside shapes_ and give ComposeRegionFrame an extra output argument for it. The plugin clears codes_ each frame next to shapes_. That way picture mode, or a frame with the option off, draws no leftover codes. The code renderer draws after the shape renderer so the codes sit on top. I pass shapes::kWhite as the white colour, which is why Colour.h is needed. Whether brightness should dim the codes is a separate question.

InitGL must fail unless both Create calls succeed. The header comment says a failure releases the renderers again. I still need to check what the InitGL failure path releases, so that a partly built codeRenderer_ is not leaked. DeInitGL releases both renderers. A test should show that RegionCodeRenderer paints exactly the pixels of RegionCodeRects. It should cover several codes in one draw, odd and even frames, a dimmed white, and codes cut at the output's edges.